Several parts of the editor code (printing, search upward, joining files, the clipboard watcher) send raw QScintilla messages to the editor widget themselves. Scintilla details end up spread across unrelated code. The editor class should own these operations, so callers only use its own vocabulary and behave exactly as they do now.

In sourceFromEditor the print path colourises the whole text with SCI_COLOURISE, then for each line asks for its start and end positions. It copies the bytes with SCI_GETTEXTRANGE into a buffer one byte longer for Scintilla's NUL, then truncates. For each link found it reads SCI_GETSTYLEAT at start plus the byte offset. I want three editor methods: one that styles all the text, one that returns a line as UTF-8 without its break, and one that gives the style at a line and byte column. The caller then drops its buffer handling. The line getter returns empty when the start is negative or the end is not past the start. That matches the old empty result for blank lines. The column stays a byte offset, which is what findLinks yields, so the UTF-16 conversion of from and length is unchanged. The style lookup recomputes the line start for each link. That costs a little, but keeps the interface simple.

The same cleanup covers the search, join and clipboard code, with an emptiness check, an append at the end, and a swap of the selection ends. A print test should pin down that visited links are still marked, that empty lines come out empty, and that a link after non-ASCII text keeps the right span.